When a run floods the log, the batch append makes a separate heap string for every line before the log stores it. That is wasted work on the presenting thread. Lines should be handed over in bulk without allocating per line, and the observer should still get one notice per batch.

Today MessageLog::Append takes a const std::vector<std::string>&. Whoever gathers a batch has to build one std::string per line, only for Store to copy the text again into m_lines. Under a flood that is an allocation per line on the thread that also has to keep the window responsive. I want a reusable holder instead: one growing text buffer plus a vector of end offsets, cleared between batches. Once its capacity has grown, a batch costs no allocation. Lines come out as string_views. I'm not reaching for a vector of string_views, because the caller builds each line in a callback, so the views would have nothing stable to point at.

The append logic itself stays put. An empty batch returns early with no observer call. OnLogAppending gets first and first + Size() - 1, then each line is stored, then OnLogAppended fires. Callers still need a look. The flood bench will clear and refill one batch per drain. A test should pin down that the lines keep their order and exact text, that an empty line does not shift its neighbours, and that there is exactly one pair of notices per batch.